The base option form has a condition-scheme pane, but it does nothing. Users cannot save the current option values under a name, reopen, rename or delete them, or change the list's view. Schemes should be kept per user and program on the application server, so users can reuse a set of conditions.

Right now the TfrmBaseGene constructor creates the image lists, attaches mnList as ToolButton1's dropdown menu and sets the active control. FormShow resets pgOption to its first page, calls pgOptionChange and ConvertForm. Nothing sets up or fills the scheme pane. The header declares the scheme API: ClientDataSet1 on provider "pvdConSave", the N2/N3 and N7–N10 menu items, LoadSchemeList, SaveScheme, ApplyScheme and the view handlers. I build those components in the constructor through a private BuildSchemeComponents, next to the other MakeComponent calls, so they exist before any form code touches them.

I fill the list in FormShow, through PrepareSchemeList, after ConvertForm. Doing it there rather than in the constructor probably means the connection and the program identity are set up before the server is asked. LoadSchemeList returns false without an application server, so the form must still open without one. Tests should cover these cases: the list shows only the current user's schemes for this program; saving an existing name without `replace` fails; a refused rename keeps the old name; opening a scheme whose control is gone skips that line; and ToolButton1 cycles through the four views.